When a multi-connection FTP upload writes a file into its existing copy and the connection drops after some bytes have gone out, the file is put back in the queue. If the batch then fails on some other file, the failure names only that other file. The requeued file, already partly overwritten, is never reported, and a later failed retry that stops before sending data loses the warning too. Every file left partly overwritten should be reported, in its own failure report and in the batch's error. Otherwise users cannot tell which remote files were damaged.

In `FtpBatch::run`, an error that counts as a lost connection sends the job back to the front of a queue. In `fail`, the batch reports the jobs that finished, calls the failed job's `file.failed` with its stored error, and throws `transfer::file_failure` for that one job. Nothing remembers that an in-place upload had already overwritten part of its destination before its connection went. Other unfinished jobs in that state are never reported. The failed job itself can also lose the warning when its last error came from an attempt that failed before STOR, or when it has no error at all.

I will keep a per-job `overwritten` flag, under `m_` and only for uploads. It is set whenever an error says `transfer::says_partly_overwritten` for the job's destination, and cleared when an attempt succeeds, since a whole write repairs the file. I clear it on success only, not on every later error, because a retry that fails early leaves the damage in place. In `fail`, I rebuild each job's error: it defaults to "Transfer cancelled" when no error exists, and is reworded with `transfer::partly_overwritten` when the flag is set but the text does not already say so, which avoids saying it twice. Every unfinished job other than the failed one that ends up saying partly overwritten gets its own `file.failed` call. Its path is also appended to the thrown text, after the failed job's own failure text. Done jobs are skipped. The folder-upload layer probably gathers these paths from the reports so the final answer names each file once. That dedupe still needs a check against this text.

Tests should cover several cases. A lost connection mid in-place write on file A, followed by a hard failure on file B, must produce an error naming both and call A's report with the overwritten wording. If A is later written whole, it must not be mentioned. If A's retry fails before its data, it must still be reported as partly overwritten.